The card description types are named with "Spec": CardSpec for a whole card and FileSpec for one of its files. That reads like a reference to a standard, but these values are really one particular card's contents: its ATR, DES key, PIN, try counter and file tree, loaded from a card file or built in. The names should say that. The whole card should be called a profile and each file an entry, and callers and tests should use those names throughout. Nothing about how cards are parsed or how they behave should change.

At present, CardSpec holds the ATR, the eight-byte key, the PIN, pin_tries and a vector of FileSpec. Each FileSpec has a path starting at 0x3F00, is_df, needs_pin and the data of a transparent EF. CardModel takes a CardSpec in its constructor and keeps it as spec_. Its atr() accessor and the current_ef_ index both refer to spec_. default_card, parse_card and load_card_file return CardSpec or a variant of CardSpec and an error string. The simulator front end's card_for works on the same variant, and the unit, reader, golden and end-to-end tests build cards from default_card() under the old name.

I want a plain rename to CardProfile and FileEntry, not a type alias kept beside the old names. An alias would leave two spellings in use, and the "spec" wording would linger. For the same reason I also rename the local variables and members that carry the old word: spec_ becomes profile_, the spec parameter and locals become profile, and the comment on current_ef_ names profile_.files. Otherwise a CardProfile would keep being called spec. The pattern in card_for, get_if followed by writing the ATR, stays the same with the new names.

Everything that names the types has to move together: the model header and its constructor, the loader header and source, the variant return types and the in_place_index<1> error constructions, start_simulator's parameter, and every test helper. That includes card_with_atr, ReaderModelTest::make_card, GoldenTest::start, the end-to-end Reader constructor default, and the FileEntry literal in the test for oversized replies. Behaviour is untouched, so no new test is needed. The existing tests should still compile and pass unchanged apart from the names, especially the holds_alternative checks on parsed card files and the "cannot read" message.